The page head form (title and background) has two gaps. There is no way to say what language a page is written in, so pages never state it. Screen readers and browsers need that to pronounce and handle the text properly. The colour sample also ignores the background picture, and nothing warns when text would be hard to read against the page. I want a "Language" choice that keeps an existing page's setting and offers the desktop's language for a new page. I want the picture shown behind the sample, and a note beside it naming any colour that reads poorly.

Today the form builds its colour boxes, the sample, the picture and sound file rows and the chooser, then sets the tab order. The sample paints only the four colours: the background colour fills the sample and its three text labels. Ticking "Background Picture" or typing a file name changes nothing in it. `fields()` reports colours, picture and sound, but there is no language control. A page therefore never gets a language, and the user judges readability against a plain colour the reader may never see.

For language I add a combo after the file rows and make it the last question in the tab order. The items are a fixed set of tags, each shown as the language's native name followed by the tag, for example "Deutsch (de)". They are sorted locale-aware by that label so the list reads naturally, with "Not given" first holding an empty tag. A new page preselects the desktop's language. The C locale or AnyLanguage yields an empty tag, which lands on "Not given". When a page names a tag the list lacks, `setLanguage` appends it rather than losing it. `fields()` returns the current item's data, so "Not given" comes back empty. The dialog then has to read the page's language back, pass it on at Ok, and make room: the layout gains caption and combo rectangles, and the buttons and design height move down.

For the picture, I put a child label inside the sample frame, sized to its contents rect. I fill it with the image as a brush so it tiles from the corner the way a page background does. The three text labels stop auto-filling while the picture is visible, so the text sits on the picture. `paintSample` re-applies that rule whenever the background colour is repainted, because otherwise it would turn the fill back on. The picture is reloaded whenever the check box, the file name or the background colour text changes. The file name is resolved against the current directory, and a file that fails to load just hides the picture.

The contrast warning needs one colour to compare text against. Checking against the background colour alone is wrong once a picture is present. A worst-pixel check would flag almost any photo. So I use the average colour of the picture blended over the background, taking transparency into account. Images over 256×256 pixels are scaled down first, so a large file does not stall typing. If the background name has no HTML value, the blend uses white, as a browser falls back to its own default. Without a picture, the comparison uses the background colour, or white when that colour is not a real colour.

The warning label sits beside the sample in a smaller, dark blue font and shows the first problem found. It checks the text colour first, and only if it is a real colour. Then it checks the colours of texts already on the page, which the dialog supplies from the page's HTML, labelled "Text in" plus the colour's name or value. Those values are promised to be "#RRGGBB", so I dereference them directly. The actual wording of the warning comes from the contrast helpers. `contrastWarning()` returns an empty string while the label is hidden, which makes the state easy to assert.

Tests should pin down several things. A page with no language reads back as "Not given" and rewrites without one. A chosen tag round-trips, and an unknown tag is kept. Text colours are still found in a page whose head carries the extra phone lines. On the form side, a poor text/background pair produces a warning and a good one clears it. A picture moves the comparison colour away from the plain background, and a picture that cannot be loaded leaves the sample as it was.